This source file no longer matches the formatting the rest of the code base is moving to. Several lines run past the column limit. Short free functions and some loops sit on one line. Several if/else pairs are squeezed onto single lines. As a result, running the formatter over the tree produces noise in this file, and its layout differs from the headers and other sources next to it. I want the file brought into line with the shared style so it passes a formatter check unchanged. Behaviour must stay exactly as it is.

The file holds the question-display helpers: `isOpenCode`, `replaceFirst`, the `dataCollection`/`setDataCollection` accessors, `ReplaceZRSpecs`, `validCodeFilter`, `emptied`, `shownCodes` and `shownElements`. Logically they are fine. The problem is layout. Several lines are too long, including the `answeredCodes` call, the `addCodes` calls in the runs loop, and the long boolean returns of `shownCodes` and `shownElements`. Namespace-scope functions are written as one-liners, some `for` loops keep their single statement on the same line, and `if (braced) …; else …;` and the `if (list) … else …` in `emptied` are each compressed onto two lines. The neighbouring header that declares `validCodeFilter` is being wrapped the same way in the same pass, so this is a tree-wide reformat and not a local tidy-up.

Looking at what stays and what goes tells me which rules the formatter probably applies. A single-statement `if` with no `else` stays on one line; examples are `if (!spec) break;`, `if (braced)`-free guards such as `if (!DesignMode && getFlag(flag::OwS)) collectAnswered(...)`, and `if (getFlag(flag::BOwoS)) ShownElements->addCode(...)`. An `if` that has an `else` has both branches split onto their own lines. Short loops always put their body on the next line. Free functions get a real body even when they are a single return. Inline member functions inside a class can stay on one line. Overlong expressions break after an operator, such as `||` or `=`, and the continuation aligns with the opening parenthesis or takes a continuation indent. My plan is to run the formatter and accept its output rather than hand-edit to a guessed style. Hand-editing would almost certainly drift from what the check expects.

I am deliberately not fixing anything else while I am in here. `replaceFirst`, the `budget` cap against `kMaxExtraCodes`, and the `kFirstOpenCode`/`kLastOpenCode` and `kLastPageCode` clamping all stay token-for-token the same. Mixing logic changes into a whitespace pass would make them hard to review. The same goes for the `std::min<std::int64_t>`/`std::max<std::int64_t>` arguments to `addCodes`: only their line breaks move.

There is one edge to watch. Splitting a brace-less `if`/`else` across lines must not change which statement the `else` binds to, and splitting a `for` body must not pull the next statement under the loop. Here each branch and loop body is a single expression statement, so the token stream is the same. The dangling `else` in `ReplaceZRSpecs` still pairs with `if (braced)`. The returns in `shownCodes` and `shownElements` keep the same short-circuit order; only the line wrap after `||` differs.

The other half of the job is the rest of the tree. The declaration of `validCodeFilter` in its header has to wrap the same way. The benchmark and the row load/save sources are being reformatted too, though those files also carry their own functional changes that I am not touching here. I still need to confirm that nothing else in this translation unit, such as code above the first shown line, trips the check.

For verification there is no new behaviour to pin. The existing tests covering `validCodeFilter`, `ReplaceZRSpecs` and the shown-codes paths should pass unchanged. The check that matters is idempotence: running the formatter over the file again yields no further edits. A compile confirms that no stray brace or semicolon slipped in, and comparing the token streams before and after is a cheap way to prove the change is whitespace only.